The automation root cannot serve an out-of-process automation server yet. Clients holding the application object need a way to reach the application's timers for custom points and a class factory that hands out the application. A client that locks that factory must keep the application alive after its last window closes. The root should also report the unit ID used for new telegrams, taken from the running application, with a way to override it. When the root goes away, no timer callback may fire into objects that are being torn down.

Today CAutomationRoot owns image services, the open projects, editing flows and the set of live facets. Its destructor detaches every facet so that outside holders get RPC_E_DISCONNECTED. It has no timers, no class factory, no lock count and no notion of a unit ID. XApplication's QueryInterface will answer ITWKFTimerSource and IClassFactory by asking the root, so the root needs TimerSource() and ClassFactory(). Both return a new reference. Each reuses an existing facet through Existing<T>(this) and AddRef, and only builds a new XTimerSource or XClassFactory when none is live, the same way ProjectsFacet already works. The CTimerTable is created lazily the first time a timer source is asked for. Most sessions never touch timers, so they should not pay for it.

In the destructor the timer table is cleared before facets are detached. A timer firing between detach and destruction could otherwise call a sink into half-torn-down objects. UnitId() first uses an injected source, which tests and headless runs can set with SetUnitIdSource, and falls back to CTWKFApp::Instance(). It returns an empty string when there is no app.

Lock(bool) keeps a counter and ignores an unlock when the count is already zero, so an unbalanced LockServer(FALSE) cannot drive it negative. Each lock holds a QEventLoopLocker so that quitting on the last closed window waits for the client. That locker is only created when a QCoreApplication exists, so tests without one still count locks. Unlock pops a locker only if one is present. I keep a stack of lockers rather than a single one, because each release must drop exactly one reference.

Tests should pin down: facet reuse and refcount from TimerSource and ClassFactory; the unit ID override and the empty fallback; lock counting and the guard at zero; and that destroying the root stops the timers before any sink could run.